The test class for TForm7 builds its own PNG bytes from a solid color and looks up named children of the form with its own fatal-on-missing helper. Other tests probably do the same things. Move this to the shared test helpers so each test file stops repeating it and behavior stays consistent across tests.

Right now `png()` creates an RGB32 `QImage`, fills it with a color, and writes it through a `QBuffer` as PNG. That is the only reason the file includes `<QBuffer>`. The `child<T>()` template calls `findChild` on `m_form` and calls `qFatal` with the missing name when nothing turns up. Neither helper is specific to TForm7. Other test files most likely contain the same boilerplate, so I want both behind the shared `test` namespace helpers, `test::png(size, color)` and `test::require<T>(parent, name)`.

I'm keeping the local `png(color, size)` wrapper, including its 8×8 default, so existing call sites don't change. It just forwards with the arguments swapped. `child` passes `m_form.get()` through. Once `<QBuffer>` has no users here, I drop it. I still need to confirm the shared `png` uses the same image format and that `require` still stops hard on a missing child, so that fixtures produce identical bytes and failures stay loud. The existing tests passing unchanged should be enough to show that.